The time-pattern form and the system form each carry their own copy of the weekday-page handling: reading the checked day boxes and showing a day's page. Both forms should share one definition so the two pages cannot drift apart.

Right now both forms define a local CheckedDays that loops over the seven boxes starting at 441 and builds a mask with bit 0 for Monday. Each ShowDay also writes the box flags through CheckedFlag and sets the day button of the shown day (starting at 131) to DLG_TEXT_OFF and the others to DLG_TEXT_ID. The ids 131 and 441 are repeated in both forms' constants. I move the box reader and the page display into the shared element-dialog module, next to IsItemChecked and CheckedFlag, and declare the two ids there. The forms keep kFirstDayButton and kFirstDayBox as aliases of the shared ids, because their other code probably still uses those names. A header-only inline helper would also work, but it needs FindDescriptorItem. A plain declaration in the header keeps that dependency out of the header.

The caller still ORs in the shown day's bit. The time-pattern form stores it in f->mask. The system form passes mask | 1u << (day - 1) directly, so the helper itself does not force that bit. The day parameter is 1-based, and the mask bit k maps to day k+1. A test should check that CheckedDays returns exactly the bits set by ShowWeekdayPage for every mask. It should also check that exactly one button, the one for the shown day, ends up DLG_TEXT_OFF for days 1 and 7.